The encoder's symbol-probability refinement is slower than it needs to be. Every coded symbol pays for an integer division to turn a frequency ratio into a probability, and then a coarse table look-up. That look-up drops the two lowest bits and clamps the ratio, so confident predictions near 0 or 1 lose resolution. Speed up this hot path and take the logistic input straight from the two counts, with fine resolution across the whole range. Any table involved must come out bit-identical on every build and platform, because the encoder and decoder have to agree exactly.

Right now `refine` takes a 14-bit probability. `top_Refine` and `masked_Refine` compute it as `(freq0 << 14) / summ` or `/ all`, which means one division per call. `refine` clamps the result to 1..16383, shifts it down to 12 bits and looks it up in `stretch_`. `init` builds `stretch_` by inverting `squash` over -2047..2047. The stretched value, offset by 2048, picks a cell pair in a 33-entry row and an interpolation weight. So the logistic coordinate is quantised twice: once by the division and once by the 12-bit index into an inverted step table.

What refine actually needs is the stretch of a/(a+b), which is ln(a/b) in the scale that `squash` uses. I take that scale to be 256 per unit of logit, from the `>> 7` and 128-weight interpolation. So I can form ln256(a) − ln256(b) and skip the division entirely. I'll pass the counts straight in, with b = summ − freq0 or all − freq0. The difference is clamped to ±2047 and offset to 1..4095, so `st >> 7` is at most 31 and `apmCtx_[1]` stays inside the 33 cells.

ln256 needs to work for any 32-bit count. A 4096-entry table `lnTab_` covers x < 4096. Above that, I shift x right by k = 20 − clz(x). That lands in [2048, 4095], and I add 256·k·ln2 from a small constant table. k runs from 1 for x = 4096 up to 20 for x near 2^32, so that table needs 21 entries. The bits lost to the shift cost at most about 256·ln(1 + 1/2048), which is well under one unit.

I build `lnTab_` without floating point, so the tables can't diverge between compilers or libm versions. The integer log2 works by repeated squaring. The mantissa is normalised to [2^31, 2^32) and squared with >> 31. Whenever it reaches 2^32 I halve it and set that fraction bit, which gives 16 fraction bits. The product stays below 2^64, so it fits in uint64. Multiplying by 256·ln2/65536 in 2^-32 units and shifting by 32 gives 256·ln(x). The maximum is about 2129, which fits int16. The loop starts at x = 1 because clz(0) is undefined. `lnTab_[0]` stays 0, so I still need to check whether either count can be 0 at the call sites. If b were 0, the result would just be ln256(a), not a saturated value. `squash` stays as it is. `stretch_` goes away, and the header changes with it: the new `refine` signature, an `ln256` declaration, `lnTab_`, and the static `kLn2x256`.

While I'm in the hot path, I'll also prefetch the successor context in `next_Context` before `update_Model`, since that is usually the context used next. I only do this when `s >= alloc_.unitsStart()`, because below that the pointer isn't a context. I'm also marking `refine`, `top_Refine` and `masked_Refine` inline. The old and new stretch mappings differ slightly, so the coded output may change. The encoder and decoder have to move together.

Tests should check `lnTab_` against a floating 256·ln(x), within one unit, for all x in 1..4095. They should check `ln256` at boundaries like 4095, 4096 and 2^32−1, and that it never decreases across the 4096 seam. They should confirm that refine's index stays in range for extreme ratios such as a = 1 with large b and the reverse. Last, they need full encode/decode round trips on varied data, ideally on more than one compiler, to show the tables agree.